The main window class holds too much: it owns the tip sheet's fields, the lock toggling, the clearing, the plausibility check and the parameter mapping directly, next to the charts and the computation. It is hard to follow and hard to test. The tip sheet and the other features should live in their own components that the window owns. The charts tests should keep exercising the same behaviour, now reached through the window's sheet.

The charts tests currently reach into the main window for sheet state. They call window.setCheckEnabled(false) so the tip check does not sort a row after the number dialog writes it back. They call window.tipField(r, i) to fill the six numbers of a row and then read them back. They also include the old charts header. The window is being split up. Tip field access and the check toggle move onto a sheet component reached through window.sheet(). The charts class is now declared in the chart panel header, though window.charts() keeps returning something that still offers numberDialog() and chart().

The tests don't change what they check. In tipEditThroughTheNumberDialog, the row 5, 9, 23, 30, 31, 40 is entered with the check disabled, and after the dialog the texts must be "5", "9", "40" followed by three empty strings, so the places past the chosen numbers are cleared and do not repeat a number. The dialog title must still match Msg::NumberListTitle. In distributionOfTheSheet, two rows are filled and Button6 is clicked, as before. I'm only rerouting the calls, not adding forwarding methods on the window. Forwarders would keep the window's surface as wide as it is now and defeat the split.

Other tests need the same treatment. The computation test's session uses sheet().toggleLock(row) where it used Label30Click, and sheet().clearUnlocked() where it used SpeedButton11Click. Its type name changes to TipComputation. window.control(...) and window.message(...) stay on the window, so those calls remain as they are.